The info panel lays cells out on a grid of ten columns, but a cell with a column outside that grid is not reliably turned away. A cell a table holds before the first column can disturb the rest of its row. Out-of-range cells should be refused, whether added directly or through a table, and the row's valid cells should show as usual.

The panel's grid has ten columns, so the only valid columns are 0 through 9. I suspect the bounds check is missing or one-sided: a column of 10 or more, or a negative one, can still reach a row. A negative column is probably the worse case. It can sort ahead of everything else or land before the start of the row's cell storage, and the row's drawing may then begin at a spot that hides the valid cells after it. I'll check both bounds at the single point where a cell enters a row. That covers panel->AddInfo and the cells that QGSAddInfo puts in a table, which become rows on Show, so they can't drift apart.

Some edge cases matter. A row whose only cells are out of range must not appear as an empty row, so the row count stays 0. If the invalid cells sit on either side of valid ones, the row keeps exactly the valid cells, in column order. The test should feed -1, 10 and 42 straight to AddInfo and expect no rows. Then it feeds a table with -1, 2, 5 and 10 and expects one row holding two cells, the first at column 2, with only "two" and "five" drawn as text.